Parsing an equation is tied to the user interface. An `Algebra` cannot be built without a dialogs object, and whatever the parser or the number reader wants to tell the user goes to the dialogs the algebra was built with. Because of this, parser, problem-loading and arithmetic tests all need a scripted dialog just to create the state.

The algebra should hold only equation state. Each parsing, loading or arithmetic call should hand its messages back to the caller. The message texts and the order they appear in must stay exactly as they are today.

Today the test helper `parse` builds a `ScriptedDialogs`, constructs `Algebra algebra(dialogs)`, and calls `parseEquation(algebra, slot, text)`. It then reads what the user would have seen from `dialogs.shown`. `readDigits` and `parseNumber` take only the algebra, the text and a position, so they must reach the algebra's dialogs when they refuse a digit. The token arithmetic (`addTokens`, `subTokens`, `divTokens`) and `parseOperand` already take the dialogs object directly rather than an algebra. So the code is split: some functions get their message target as an argument, and others find it inside the algebra.

The cost is that every `Algebra` drags a UI collaborator along. In `FindsTheTwoUnknownsInOrder` the same dialogs object has to be threaded into three separate algebras just so they can be constructed. Messages also outlive a single call in a way the caller does not control. I want `Algebra` to be plain state, and the message sink to be an explicit argument on every function that may speak. That is the shape the arithmetic functions already follow.

I could give `Algebra` a default or null dialog. I could also keep a `Messages` member inside it. Both keep the coupling, and the member makes it unclear which call produced which message. Passing a `Messages` by reference as the last parameter of `parseEquation`, `parseNumber`, `readDigits` and `loadProblem` is uniform. It also lets a caller reuse one sink across several calls or clear it between them, as the random-text property test does on each iteration. The arithmetic and `parseOperand` then take the same `Messages` in place of the dialogs object.

Edge cases need care. A parse can succeed and still leave a message: "3." and similar texts are read as three after the invalid-number message. So the sink has to collect whether or not the call returns true. `readDigits` on "x" must still return 0, leave the position at 0, and record exactly one message. The fifty-one-byte refusal must still leave `slot.count` at 3 and `hasDecimalPoint` untouched. Sharing one sink across unrelated algebras must not change which letters become `unknown1` and `unknown2`.

Beyond the parser, `loadProblem` gains the same trailing parameter, and the problem-set tests move to it. The test files currently define a local alias named `Messages` for a vector of strings, which would collide with the real type. I rename that alias to `Shown`. Since the sink is no longer a list of display strings, I compare through `shownText(messages)`, which should render entries in the same "message: …" form that `dialogs.shown` held. Its exact formatting still needs a check against the existing expectations. Any non-test caller that built an `Algebra` with dialogs probably needs to be updated to show the collected messages itself.

The tests should pin down unchanged behaviour through the new seam. That means the refused and misread rows keep their codes, counts and message lists, and the accepted rows produce no messages. The invalid-number message text stays "エラー！数字の表現が不正です". The property test over token arithmetic should still end with an empty sink after 200000 rounds. Everything the parser asserts about tokens and errors should hold regardless of which sink is passed.